Several drawing calls in the icon and banner painting code are wrapped in ways that no longer match the project's formatting rules. Examples are the multi-argument cubicTo calls for the map route and the banner contours, and the chained point insertions for the folder flap. Running the formatter over the file produces different line breaks, which creates noise in every later change to the file. The file should match the formatter's output exactly. Drawing behaviour must stay identical.

The painting helpers build their shapes with long argument lists. PaintMapSheet's route curve and the Banner contour curves both call cubicTo with six coordinate expressions. PaintFolder builds its open-flap polygon with a chain of QPointF insertions. All of these are currently broken across lines at points the formatter would not choose. The route call puts one control point per line. The contour call breaks before the second control point's y value. The flap chain gives each of its final two points its own line. The configured column limit is probably wider than these breaks assume, so the formatter packs more arguments onto each line.

I am reflowing these statements to exactly what the formatter emits, not adjusting them by hand. That way a later formatter run leaves them alone. I could also have regrouped the cubicTo arguments by point for readability, or added formatter-off markers around them. Both would fight the tool and keep the file out of step with the rest of the code. Plain reflow is the least surprising choice.

Nothing semantic changes. The expressions, their order, and the pen, brush and polygon setup around them are untouched, so the rendered pixmaps are identical. Other files may need the same treatment, and that still needs a look. The real check is that running the formatter over this file produces no further changes. Beyond that, an existing pixmap comparison, if there is one, should still pass unchanged.